The downloads page and its cards ask the user questions through a process-wide prompt that has to be installed globally. Tests and benchmarks must install and uninstall it around each run. The page should instead be handed the prompt it uses, so each instance can have its own and no global state leaks between tests.

Right now DownloadWidget takes only the DownloadManager and a parent, and it builds its DownloadView with just a parent. The view then creates each DownloadItem card from the Download alone, so the cards can only reach a prompt through a global instance. That global is why the integration test and the benchmark call UserPrompt::install before they start and install(nullptr) at the end. The library item widget has the same pattern, where it calls UserPrompt::instance()->question. I'll pass a UserPrompt pointer down the chain instead: DownloadWidget gets a new constructor argument and forwards it to DownloadView. The view keeps it as m_prompt and hands it to each DownloadItem when a download is added.

The pointer is not owned. The header comment should say so, because the caller has to keep the prompt alive for as long as the page exists. I'm dropping explicit on the two-required-argument constructor. NetworkManager, DownloadManager and PlayerTransport are getting prompt arguments too, so every caller needs updating. DownloadItem's constructor is one of them and already receives m_prompt from the view. A test should build the page with a ScriptedPrompt, install nothing globally, and check that a card's question reaches that scripted prompt.